Several lines in the viewer's test sources run past the project's column limit and are wrapped inconsistently. Examples are the second-copy warning constant, the runtime-directory permission call and some long assertions. This makes the tests harder to read and creates noise whenever the formatter is run. The tests should follow the same formatting style as the rest of the code, with no change in what they check or how they behave.

In the process test, `kSecondCopyWarning` is built from adjacent string literals that hang off a long first line. The `QFile::setPermissions` call on the runtime directory and the `EXPECT_FALSE` that checks the relaunched first copy shows no "dialog warning" are each single lines that are too wide. The other test files have the same problem: the login, reminder, update-check and shell suites have long `EXPECT_EQ`/`ASSERT_TRUE` streams, a long lambda passed to `qInstallMessageHandler`, and a one-line `SetUp`. I'd rather apply the project's formatter style across all of these test files together than hand-wrap only the worst lines. Doing it by hand would leave the files still differing from what the tool produces, and the next formatting run would touch them again.

The only thing that needs care is keeping behaviour byte-for-byte the same. The warning text is compared against the child's stderr, so the literal pieces, including every "\n", must stay in the same order inside one `QStringLiteral`. Only the line breaks between the pieces may move. Streamed `<<` messages should also keep their exact text, and so should the SQL literal in the shell test. No new test is needed. The existing suites should pass unchanged, and probably the best way to keep this from drifting again is a formatting check.